While a VJX card is being programmed, logging off, restarting or a system update can end the program halfway and leave the card unusable. The session's end should wait, with a clear reason shown to the user. Card polling also runs far slower than intended at the default timer resolution.

The file I'm changing is the test fake of the window framework. It records each call as a string in g_state.events, and pumpMessage only counts pumps. The real framework is gaining two things. One is a per-window shutdown block reason on CWnd, paired with OnQueryEndSession, which answers WM_QUERYENDSESSION through DWLP_MSGRESULT. The other is CFineTimer, an RAII holder of the 1 ms system timer. The fake needs matching implementations so the dialog tests link and can see ordering. ShutdownBlockReasonCreate records "block session: " plus the reason, treating null as empty, and returns 1. Destroy records "unblock session". The timer records "timer 1 ms" on construction and "timer default" on destruction, and only the latter is guarded by m_held, as in the real code.

To test that the session is refused mid-programming, the test has to ask while the command runs. So pumpMessage gains an optional g_state.onPump hook, called after the pump count goes up. The state struct needs that member, probably in the fake's header, and this still needs a look. The tests should pin down the event order: timer, block, controls off, controls on, unblock, timer default. They should also check that OnQueryEndSession is false during the pump and true after a failing stage.